When a pick-list combo box is set up from a record, text that was already typed into its edit field can survive the setup. The box then shows text that does not match its selected entry, or shows leftover text when nothing is selected. After setup, every list kind, including the IDCOM list, should show exactly the selected item's text, or empty text when there is no selection. This matters because users see and act on the displayed value.

Right now `CBoxEvents` picks a `ListSource` for the marque, model, version and generic "Pars" lists. It then runs `FillComboList` and `fillBox`. The IDCOM list is handled differently: it calls `LoadInfoNxComboBox` and `SetInfoComboBoxIdCom`, restores `s.FlagLoading` by hand and returns early. So the end of the function has two exits, and each one has to restore the loading flag on its own. Any rule about what the box must show after setup, such as dropping stale edit text, would also have to be written twice.

I want a single path through the end of the function. I make `source` a `std::optional<ListSource>`. Every branch except IDCOM sets it, and IDCOM is now simply the case with no value. After the branches, a set `source` goes through `FillComboList` and `fillBox` as before. An unset one goes through the two InfoCom helpers. Both paths then reach the one `s.FlagLoading = wasLoading`. I prefer this to copying logic into the IDCOM early return, because the loading flag and any later setup rule now have only one place to live. I keep `LoadInfoNxComboBox` and `SetInfoComboBoxIdCom` as they are. Whether they, or `fillBox`, actually clear the edit text still needs a look, and probably needs a change there.

The test should type text into the box before binding it. After setup it should check that `currentText()` equals the item at the selected index, or is empty when the index is negative. It should also check that `CurValue` still equals the loaded value. The test should cover every list kind, IDCOM included.